When the label printer port is missing or is a Windows-style port, the message points the user to the settings file, shown with "~" for the home folder. Other messages are about to need the same thing: database login refusals and the warning about a readable password file. All of them should name the settings file the same way, so users see one consistent path everywhere.

Right now the label port code has its own file-local helper, configIni(). It cleans Paths::configFile() and, when the path lies under QDir::homePath() followed by a slash, swaps that prefix for "~". It is used in the two messages in LabelPort::send: the one for an empty port and the one for a Windows-form port. The database layer now needs to tell the user where the [banco] usuario and senha keys live when the server refuses a login. The ini settings warning about a group- or world-readable file also needs to name it. If each copies this helper, the copies will drift. So I move it into Paths, beside configFile(), as configFileShown(). Here I drop the local function and its QDir include, which probably nothing else in the file uses, and call Paths::configFileShown() in both messages. Paths.h is already included.

The behaviour stays the same. The home prefix only becomes "~" when it is followed by a slash, so a sibling folder such as /home/userX is not turned into "~X". Any path outside home is shown whole. The prefix check is exact and case-sensitive, as before. A test here should check that the port messages name the same string as Paths::configFileShown(). The database test already compares its login message against that string.